Thumbnail cache calls can block a decoder thread for as long as the cache file takes to open. A look-up waits until the file is open, and so does a store. If opening is slow or stalls, the decoder stalls with it. Anything that stops the decoder and waits for it then hangs as well, so closing a folder or quitting can freeze. Look-ups should wait only briefly for the open, then simply miss. Stores should never wait. Least-recently-used eviction must keep ordering rows correctly.

Today both thumbnail_cache_look_up and thumbnail_cache_store start by calling wait_until_ready, which blocks until the writer thread has opened the file. The store waits for one reason only: it takes job.used from cache->next_use++, an atomic counter. That counter has to continue from the largest use value already in the file, so it cannot be drawn before the file is read. A look-up's Touch job takes its number the same way. The counter forces every caller to wait on the open, and the wait has no bound. A decoder stopped while stuck there holds up whoever stops it.

The simplest fix is to stop caring about the caller's order. Every Touch and every store goes through the writer's queue, and the writer opens the file before it handles any job. So I drop CacheJob::used and make next_use a plain long long owned by the writer. write_store binds cache.next_use++ as parameter 14, and the Touch case in write_batch binds cache.next_use++ as parameter 2. Jobs queued before the open get numbers after the file's existing ones, with no waiting. Rows now count as used in the order the writer sees them, not the order callers made them. For least-recently-used eviction that difference doesn't matter. Only the writer touches the counter, so it no longer needs to be atomic.

A look-up still needs the open, because it reads the file. I considered letting it miss at once when the file isn't ready. That would waste the first thumbnails of every session, since the open normally takes only a few milliseconds. Instead the look-up waits on cache->changed with wait_for, with a 500 ms limit and the predicate cache->ready != 0. If time runs out it carries on, and the read path probably treats an unready cache as a miss. I still need to confirm that it really misses and doesn't touch a null handle. The store drops its wait entirely, since it only copies pixels and queues a job. wait_until_ready may now be unused, which I should check. The header comments for thumbnail_cache_open and thumbnail_cache_store describe the old waiting and have to be rewritten.

Edge cases: a cache none of whose files works should probably still set ready, so look-ups don't pay the 500 ms every time. That needs a look in the opening code. A cache whose file is slow to open now gives misses for up to that long, then hits once it is open. A Touch for a row that a later KeepOnly or eviction removed just updates nothing, as before.

The tests change as a result. Right after thumbnail_cache_open, a look-up may now miss instead of waiting indefinitely. The fixture's reopen and the shared-file test should call thumbnail_cache_flush after opening, so hits are deterministic. A test should check that stores made before the file is ready are kept, and that eviction order follows use. Ideally it would also check that a look-up against a file that never opens returns 0 within a bounded time.